Symbols that are text by default, such as ❤, ♠, ☠ or ✔, are now drawn from a colour emoji font whenever one is in the fallback chain, even when a text font earlier in the chain has them. In a player's name they come out red or multicoloured, yet the game's own text and browsers draw them plain, in the name's colour, unless U+FE0F follows. The fix should follow Unicode's default presentation. Emoji by default stay in colour, and text-by-default symbols come from a text font when one has them.

Today FontStack::find asks prefersColourFont, which is true for any code point at or above U+2000 and for emoji presentation characters. For those it returns the first colour face that has the glyph, then falls back to the first face of any kind. So a heart goes to Noto Color Emoji even when DejaVu Sans sits before it in the chain. The premise was that players type these with U+FE0F, which the plugin drops. But without the selector the text engine draws them monochrome, so the name glyph disagrees with how the name reads elsewhere. I drop prefersColourFont and kFirstColourSymbol and key the colour pass on isEmojiPresentation only. After that comes a pass that takes the first non-colour face that has the character. Only if no text face has it does the final any-face pass return a colour font, because colours are better than a missing glyph.

The tests change with this. In the CLI chain summary the heart now comes from DejaVu Sans. The default chain therefore reports one each from Noto Sans Regular, DejaVu Sans and Noto Color Emoji. With emoji first, the split is 1 colour and 2 DejaVu. The colour-glyph test becomes parameterised over chain order: the star is yellow either way, the heart is all white ink, and the arrow stays with the main font. A name that asks for a colour symbol with U+FE0F now reads wrong as a glyph, so the glyph-mode fault list probably needs a colourSymbol reason, and its detection still needs a look.